Several lines in the setup dialog's header run past the project's column limit: the constructor declaration of `TdlgSetupConfig` and the comment above `ShowSetupDialog`. Wrap them to fit, as the neighbouring settings files are being wrapped, so that formatting stays consistent and line-length checks stay clean.

The header declares `TdlgSetupConfig(TConfigFile& config, GraphColorsHost* graphs = nullptr, QWidget* parent = nullptr)` on one line, and the doc comment for `ShowSetupDialog` is also one long line. Both are longer than the width the rest of the settings code is being held to. The same cleanup is going through the matching source file, with its initializer list and `connect` calls, and through the app-settings and prefix-filter files. So this header should follow the same rules.

This is layout only. I break the constructor's parameter list after the `graphs` default and align `parent` under the first parameter. I break the comment between words, so "1 OK, 2 Cancel" splits across two lines. That is a little awkward, but the meaning stays whole. Signatures, default arguments and declarations stay exactly as they are, so callers such as the new main-window entry that calls `ShowSetupDialog(page, &graphs, &window)` need no change. No behaviour changes, so no new test is needed. A clean build and a formatter run over the file should be enough.